Opening a line trace on an existing file empties it before anything checks whose it is. Another user's file in a sticky, world-writable folder such as /tmp gets wiped even when it is then refused. Such a file should be refused with a reason and left untouched, following the kernel's protected_regular rule.

Today LineTrace::open resolves the path with ResolveOutputPath and opens it with O_TRUNC together with O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. So truncation happens before any check can run, and the owner is never checked at all. I'll open without O_TRUNC and fstat what was actually opened. From there, a non-regular file is refused with kNotRegularFile and a file failing the ownership rule with kForeignFile; otherwise ftruncate empties it. Every failure after the open closes the descriptor. A failure of ftruncate itself reports its errno text.

The rule already exists as mayFollow for links. I'll generalise it to mayUse(path, owner uid) so the link and file checks share it. Rather than keep this sequence inside LineTrace, I'll put it in a shared OpenOutputFile next to ResolveOutputPath. Other in-place writers can probably use it too, though that needs a look. LineTrace then just calls it and stores the descriptor.

A test needs root to create files with other owners. It should cover four cases: a foreign file in a shared sticky folder is refused and keeps its content; the user's own file is opened; a file owned by the folder's owner is opened; and any file in a non-shared folder is opened.